The bench noise generator only models an ideal receiver and sound card. There is no way to inject realistic impairments such as AGC, compression, drift or a spurious tone. Without them we cannot check how the measurement holds up against faulty hardware. The clean path must stay fast and its output unchanged when no impairment is configured.

Right now generateFrames builds each sample from band-limited Gaussian noise, with the high-pass and low-pass biquads applied, then adds hum before rounding and packing. Nothing sits between the receiver output and the converter. I want a per-channel impairment chain from BenchFaults.h, carried in GeneratorSetup as a `faults` member that defaults to all off. The receiver stage acts on the filtered noise. Hum is added after it, and then the sound-card stage runs. I'll keep one chain per channel in a two-element array.

I don't want a runtime check on every sample, so I'll add a bool template parameter to generateFrames. generate() then picks the faulty instantiation only when the chain is active, and the clean path compiles exactly as before. The AGC needs a starting level. warmUp primes it from the state power, and generate primes it if the stream was never warmed up. The chains also need the loudest state power when they are built. A test should check that the default setup gives byte-identical output to today's.